When a skinned form is maximised and then minimised, its title bar's maximise button shows the maximise glyph instead of the restore glyph. Without a window manager the minimised window stays on screen, so this is visible. Clicking the button does not restore the window as expected. The button should keep showing the restore glyph and restore the window.

Today the title bar button picks its cell from form->WindowState() == wsMaximized. A window that is maximised and then minimised reports wsMinimized, so the button falls back to the maximise glyph. The window tree already records restoreMaximized and restoreBounds for the minimised state, but this header exposes no way to read them. I want a Win32-style WINDOWPLACEMENT with WPF_RESTORETOMAXIMIZED, showCmd and rcNormalPosition, plus GetWindowPlacement. Then a helper, FormShowsMaximized, can ask about a minimised form with an allocated handle. I am not adding a new style bit or special-casing the skin, because this follows the familiar API and rcNormalPosition comes along for free.

There is a related gap. A minimised window keeps its bounds. If it comes back to the same size, ApplyBounds probably sends no WM_SIZE, so the form's code never hears that it left the minimised state and never repaints the glyph. Maximize and Restore should notify in that case. A real-window test should click maximise, check that the glyph changes, click minimise, and check that the restore glyph still shows and that a click restores the window.